RigTuning has grown too large. Besides following the rig, it also carries the frequency up/down, jump scrolling, turn-to, list-row, stepper-offset and retune commands, and it serves as the wheel's table interface. Those table commands should live in a unit of their own that is reachable from RigTuning. That way each part can be read, tested and changed without touching the rig-following logic.

Today RigTuning inherits engine::TableWheel as well as table::RigLink, engine::TransmitState and the follower lookups. It declares the whole set of frequency and turning commands itself: FrequencyUp/Down, JumpScrolled with the JumpMinimum/JumpMaximum range, TurnToClicked, InputEntered, the row handlers, TurnToRow, SetCounterToInterpol, StepperOffsetClicked, and, judging by the test, RetuneHereClicked and OffsetZeroClicked. I want to move these into a TableCommands member that also implements TableWheel. RigTuning then drops that base and exposes the member through commands() in both const and non-const forms. Delegating wrappers on RigTuning would just keep the surface the same size, so I'm not adding them. Callers reach the commands directly instead.

Every caller then has to go through commands(). In this test that means the retune and offset-zero calls. Whoever wires the wheel to a TableWheel probably needs to point at the member instead, and that still needs checking. The test should keep pinning the same behaviour. Retune at a step count of 103 sets StepperOffset to 3, updates the menu caption and the status text, and OffsetZero resets the offset to 0. Outside the table, the retune is refused with the same message box.